The source does not follow one consistent formatting style. Some lines run past the column limit, continuation lines are indented unevenly, comment columns drift, and stray blank lines remain. This test file and its neighbours should be brought into line with the project's formatter so that later diffs show only real changes.

In this test file there is an extra blank line after the anonymous namespace opens. The expected tab titles in TabsComeInTheSameOrderForEveryGameType are also wrapped by hand, with a continuation indent that does not line up under the opening brace of the Strings list. The other files show the same kind of drift: calls that are too long, comments on enum fields that are not aligned, an empty loop body written on one line, and table initialisers packed unevenly. This is probably what comes from editing by hand without a formatter pass.

I am going to apply the formatter's output everywhere rather than fix each spot by hand, so that the result is reproducible. This is whitespace only. The test still compares against the same five titles in the same order, "General", "Maps", "Death Match", "Morvane Quake Settings" and "Bot Setup", and keeps its per-type message. No new test is needed. The existing suite passing unchanged is the check that behaviour has not moved.